The test fixture's Run helper always prefixes every scenario with the same fixed start sequence: init plus registering all addin and opv callbacks. Some tests need a different opening, such as skipping a registration, and cannot express it today. Tests should be able to choose that opening.

Today Run builds its full scenario from a hard-coded list, "init", "register\taddin\tall" and "register\topv\tall", and then appends the test's lines. Every test therefore starts from the same state. A test that wants the host to run without some registration, or with an extra step before its scenario, has no way to ask for that. Adding another parameter to Run would make its signature longer still, and it already carries env, waits and ownRuntime defaults. So I'm moving the prefix into a fixture member, start, initialised to the same three lines. A test can then overwrite it before calling Run.

Existing tests keep their behaviour because the default content is unchanged. The comment on Run should say that the prefix comes from start. A test that alters start probably needs a look at whether the "end" wait point and the stop file handling still fit.